Charts exported to Excel ignore the curve colours the user picked in the program. Every series takes the spreadsheet's default palette, so the workbook chart does not match the on-screen graph. Exported series should keep each curve's colour, and black should stay black.

Today MakeChart in the exporter adds one series per curve. Each series is named from its curve-name cell, and markers are switched off when they are not wanted. No line, marker outline or marker fill is ever set, so libxlsxwriter picks its own palette colours. Each curve in graph.curves already carries a color value. I read a negative value as "no colour given", and in that case the default styling should stay.

For a non-negative colour I apply the same RGB to the series line, the marker border and the marker fill, so markers don't clash with the line. The catch is black. In lxw_chart_line and lxw_chart_fill, a colour of 0 means unset, so a true black curve would come out in the default colour. I map 0 to LXW_COLOR_BLACK. I should also check whether the stored colour value is a plain 0xRRGGBB or has bytes swapped the other way. A test should export a black curve, a coloured curve and an uncoloured curve, then check the series colours in the chart XML.